The client's GUI test suite has grown noisy and slower to read than it should be. String literals are written with the long QStringLiteral form, even though other tests in the suite already use the short u"…"_s form, so long calls wrap over several lines. Some test cases are split finer than they need to be, and each one builds and shows a whole client window. One start-state check asserts exactly which page each control sits in, which pins the layout rather than behaviour. I want the suite shorter and consistent, with the same behaviour covered.

Today every private slot in this test class gets a fresh VLANClient from init(): the server environment variable is set, the Zentho/Launcher settings are cleared, and a 1080×720 window is shown. stateAtStart checks the login page, idle heartbeat and refresh timers, a single tab, a detached room page and frameless window flags. It then walks two hard-coded lists of widgets and asserts that each sits under the lobby page or the room page. A separate themeIsOnScreen switches to the main tabs, grabs the window and compares pixel colours against the theme.

The ancestry loop is the part I want gone. It restates the widget tree control by control, so any layout rework has to touch the test even when nothing the user sees changes. It also gives little extra coverage: crownAndLockAreDrawn grabs the room list and peer list inside the tab pages, and the other tests drive the controls through their pages anyway. The pixel-colour checks already show that the pages and cards render where they should.

With that loop dropped, stateAtStart is short, and the theme check needs exactly the fresh window that the start-state checks look at. So I fold both into one case, stateAtStartAndTheme, with a comment saying what it covers. This saves building and showing one whole client. The order matters. The start-state assertions have to run before the case switches the page stack to the main tabs, because that switch changes exactly what the first assertion checks. So the start checks come first and the switch and grab follow, as in the old theme case.

For literals I switch QStringLiteral to u"…"_s throughout. The other tests already use that form, and it lets the QSettings calls and the addItems call with the crown and lock emoji fit on one line, and the server-settings QCOMPARE fit on two. The operator needs the Qt string-literals namespace in scope. Since other test files use it, it probably comes from a shared test header, but I still need to confirm this file gets it. A few expressions keep their current form on purpose: QLatin1String for the "host names cannot be used" check, QString::fromLatin1 on the lobby endpoint, and the plain "Kestrel" passed to setValue as a QVariant. Emoji and the middle dot in "Server: 127.0.0.1:1 · <a" are fine, because both forms build UTF-16 at compile time.

The same tidying reaches nearby files. In the room chat test, the literal-text case joins the end of the preceding chat test and reads from chats[0].view rather than P::roomChatView. I still need to check that chats[0] is the room chat view there. The fake lobby server and the ClientProbe struct get reformatted. The adapter probes that no test calls any more, startAdapter, findTapAdapter, stopWintunAdapter and stopTapAdapter, come out of the probe, and stopAdapters stays. Before dropping them I want a project-wide search to confirm nothing still calls them.

No client behaviour changes, so the test is the test itself. The merged case should pass only with the login page up, both timers idle, one tab, a parentless room page, frameless flags, and theme colours under the lobby page and card. The literal rewrite must leave every compared string the same, including "Alpha 🔒" and the server line prefix. Running the full suite afterwards will show whether the literal rewrite and the probe removals left behaviour unchanged.